The PFD drawing code names its style and font slots in two inconsistent ways. Some code goes through a separate per-group alias namespace. Other code uses bare numbers: the HSI disc and the altitude tape compare against style 1 for the background, and the info-field defaults return 77, 78, 79 and 83 for needle colours. Anyone reading or renumbering the slots has to cross-check these by hand, and a renumbering could silently repaint the wrong element. I want every slot referenced through one shared set of names, with rendering left exactly as it is today.

The HSI disc painter pulls its slot constants from pfd_group_slots.h through a local alias, `namespace s = pfd_slots`. It writes `s::kHsiBackground`, `s::kHsiForeground`, `s::kHsiText`, `s::kApEngaged`, the needle slots and so on. The fonts come from the same namespace: `s::kHsiFont` and `s::kHsiSmallFont`. In the middle of this, paintDisc decides whether to fill the disc by comparing the HSI background's configured colour with `p.styles.style(1)`. That bare 1 is the general background slot, the one the loader fills from "BackgroundColor". The altitude tape makes the same comparison, and the info-field colour defaults return 77, 78, 79 and 83 where they mean the VOR1, VOR2, ADF and GPS needle styles.

The cause is that two vocabularies grew side by side. The global `kStyle*` and `kFont*` names, such as `kStyleForeground` and `kStyleInfoFirst`, live in one place. The grouped aliases live in another. Nothing ties the bare numbers to either of them. A reader of paintDisc cannot tell what style 1 is without opening the loader.

I'll settle on one header, pfd_slots.h, and one naming scheme. Styles get a `kStyle` prefix and fonts get a `kFont` prefix, as in `kStyleHsiBackground`, `kStyleHsiForeground`, `kStyleHsiText`, `kStyleBackground`, `kFontHsi` and `kFontHsiSmall`. The alias namespace goes away. I could keep pfd_group_slots.h and add a `kBackground` to it, which would be smaller. But that still leaves two parallel spellings of the same index, and the loader side already speaks `kStyle*`. Merging into the flat names removes the duplication instead of just papering over the single magic number. For the info fields I'll use small helpers, `infoStyle(field)` and `infoFont(field)`, instead of repeating the `kStyleInfoFirst + field` arithmetic. I'll also name the -1 sentinel in infoFontDefault, which means "Courier" 75 with no base slot.

This has to be a pure rename. Every new name must resolve to exactly the integer the old expression produced. `kStyleBackground` has to be 1. `kStyleVor1Needle`, `kStyleVor2Needle`, `kStyleAdfNeedle` and `kStyleGpsNeedle` have to be 77, 78, 79 and 83. `kStyleApEngaged` and `kStyleApArmed` must match the old `s::` values, which probably line up with the loader's APEngageColor and APArmColor entries, though I'll check. The disc fill condition keeps the same shape: fill only when the HSI background colour differs from the general background and the HSI background slot is not transparent. The AP index still returns early on a transparent slot. While I'm in paintDisc I'll wrap the long border-ellipse line, which doesn't change behaviour.

Other files need the same treatment. The altitude tape, the HSI layout and paint code, and the style loader's defaults all use the alias or bare numbers. Any remaining includer of pfd_group_slots.h probably needs converting too, so I'll grep for `pfd_slots::` and the old header before deleting it. The loader itself still registers styles by raw index through calls like `l.text(0, ...)` and `l.text(1, ...)`. Those should move to the names as well, so the table and its users cannot drift apart.

A test should pin the numeric values, not just compile. Static or unit assertions should check that `kStyleBackground` equals 1 and that the four needle styles equal 77, 78, 79 and 83. They should check that infoColorDefault and infoFontDefault return the same integers as before for every field, including the default branches, `kStyleForeground` and -1. A rendering check on the HSI disc should also cover both cases, with the HSI background equal to and differing from the general background, to confirm the fill decision is unchanged.